The events view needs a detail column that explains each event in words. For a fault report, it should name the lamp for every set bit. For a trigger or BGM report, it should give the page, number and site name of each entry set. Every other code should get a sentence. Today the decoder keeps the fault code and the code-to-unit split private, so other code would have to repeat them to build that text. The detail has to read the codes exactly as the decoder does, or the log and the detail column will disagree.

Right now the decoder source keeps everything about how a code names a unit in its anonymous namespace. That covers `UnitKind`, `UnitEvent` and `SplitUnitCode`. `SplitUnitCode` maps 0x30–0x3F and 0x60–0x7F to triggers and 0x40–0x4F and 0x80–0x9F to BGM, subtracting the range base to get the unit, and returns kNone for any other code. The fault code 0x21 sits there too, as the local `kFaultCode`. `DecodeEventReport` uses both: it appends `FormatBits(value, 16)` for a fault report, then splits the code to update the state tables.

The new event-detail code needs the same knowledge. It must know which code carries the sixteen fault bits and, for a trigger or BGM code, which unit it names. I could copy the ranges into the new file, but then two tables of overlapping code ranges would have to be kept in step by hand. Instead I'll move the enum, the struct and a `SplitUnitCode` declaration into the decoder header, and add `kFaultEventCode` there as an inline constexpr. The definition of `SplitUnitCode` leaves the anonymous namespace but stays in this file, and `DecodeEventReport` switches to the shared constant. Its behaviour doesn't change. Helpers that only the log line uses, such as `FixedEventText`, `UnitLabel` and `UnitEntry`, stay private.

The tests for the detail text should pin down the edges. Unit 10 and above is beyond the panel's 60 triggers, and BGM unit 11 is beyond its 60 channels. Bits 12–15 of a trigger word belong to no trigger. A zero fault word reads "No fault", and a default site name adds nothing. I should also check that nothing else in the project already defines `UnitKind` in namespace orv, because that would now clash.